The doctor tool reports the device node, the switches, the debug log's settings, the runtimes and the paths. It says nothing about the statistics variables DGFILE_STATS and DGFILE_STATS_FORMAT. A bad value there quietly turns statistics off, and a destination path that is not a regular file gets no summary. The doctor should say what these settings will do.

Today main runs the checks in a fixed order: CheckDevice, CheckSwitches, CheckSettings, CheckRuntimes, then CheckPath for each path, and then Summarize. Nothing looks at the statistics settings. A user who sets DGFILE_STATS to a bad template, or DGFILE_STATS_FORMAT to something other than text or json, gets no statistics and no warning about it. The doctor's own header also lists every verdict it prints, and statistics are not among them.

I want the check to read the settings through the library's own reader (read_stats_settings, expand_stats_path), so the doctor judges them the same way the library does. It lives beside the log check in doctor_settings.cpp and is declared in the shared header. In main I call it right after CheckSettings, so the settings verdicts stay together. Several edge cases need handling:
- an unset or empty destination;
- "stderr";
- a template that is not valid;
- a path where a non-regular file already exists;
- a format that is ignored because there is no destination.

The header comment also needs to name statistics among the verdicts. Tests should cover each of these verdicts.